The speed probe keeps its own private way of reading a thread's CPU time. Elsewhere a benchmark keeps another copy of the same clock reading in its spin-share measurement. These copies can drift apart, and the probe's cost accounting could then disagree with how the rest of the tooling measures processor time. The probe should measure thread CPU time the same way the rest of the code does, through the project's shared timing helpers, so that cost figures stay consistent and there is one definition to maintain.

Today TSpeedProbe::Execute uses a file-local ThreadCPUTime, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to nanoseconds. It reads this clock twice. The first read happens inside the sampler thread, to record that thread's CPU time as `used`. The second happens in the calling thread, to compute `total` together with the accumulated `sampled`. That total feeds the spent-cost figure, which is checked against CostBudget. The file already gets MonotonicNanoseconds from a shared helper, so the thread-CPU reading is the odd one out. I'll switch both call sites to the shared ThreadProcessorNanoseconds and drop the local function along with the now-unused <ctime> include.

The helper has to return nanoseconds of the calling thread's CPU time, just as the local version does. Otherwise `used` and `total` change meaning, and cost-share ratios go wrong. I still need to confirm its units and clock in its header. The benchmark's SpinShare duplication is being folded into SpinCapacity at the same time. A test should check that the helper is per-thread: a thread spinning for a known wall interval should report roughly that much time, and a sleeping thread should report close to nothing.